Scanning a folder reads each file whole into memory before looking at it, so a very large file makes memory grow with its size. Files should instead be scanned a bounded piece at a time. The findings and line numbers must stay exactly what a scan of the whole content gives, however the file happens to be split into pieces.

Today `scan_text` takes the whole text and numbers its lines from 1 through `for_each_line`, whose counter starts at zero. Neither returns anything. A reader that feeds the text in pieces needs two things from them. Each piece has to start numbering where the last one stopped, and the caller has to learn how many lines a piece held so it can advance. So I give both functions a `first_line` parameter that defaults to 1, which leaves existing callers as they are. The counter starts at `first_line - 1`, and each function returns the number of lines it visited. `scan_text` just passes `first_line` through and hands back `for_each_line`'s count. Keeping the batch logic in one place is better than writing a second, streaming-only line splitter.

Edge cases matter here. Empty text gives a count of 0. A trailing piece with no line feed still counts as a line, so the caller must only hand over text cut at line boundaries. A test should scan a text in pieces with the right offsets and check that the findings and line numbers match a single whole-text scan. It should also check the returned counts with and without a final newline.